The level editor can now paint with a mirror, but the grid gives no sign that a mirror is active or which axes it uses. Painted cells can then appear on the far side unexpectedly. The grid should draw the mirror's axes, and its accessible description should name the current mode, for example "Mirror: both". With the mirror off, the grid should look as it does today.

Today LevelView knows only the document, the hovered cell and its cached Picture. It redraws when ShowCells or SetGridColour is called. Nothing tells it about the paint mirror that the session now keeps. The dialog will connect DocumentSession::PaintMirrorChanged to a new ShowMirror(MirrorMode) on the view, passing Session.PaintMirror(). The view then keeps the mode in a Mirroring member. It draws the axes in a separate PaintMirrorAxes step on a QPainter, so a forward declaration of QPainter is enough in the header.

I paint the axes as an overlay in paintEvent rather than into Picture. The mirror is an editing aid, not part of the level render. Toggling it should not require the render code to repaint the grid. Mirroring should start with the off value, probably set in the constructor, so the grid looks exactly as before until Ctrl+M changes the mode. Each ShowMirror call must update the accessible description and trigger a repaint. A test should check that the description follows every mode, and that with the mirror off the widget draws the same pixels as before and carries no mirror text.